Today, when small colour-mapped pictures are packed into a shared strip bitmap, the writer keeps each picture's raw pixels and works out the colours all over again when the strip closes. The encoder has already mapped each picture to palette indices, so that work is done twice. The strip should reuse the encoder's indices and palette instead. This would save time and memory during conversion, with the same output.

Right now `BitmapEncoder` can produce a colour-mapped bitmap only from 32-bit pixels, via `prepare` and `prepareColourMapped`. That routine maps ids, builds the palette and writes the colour table into the prepared buffer in one go. The strip code in the writer passes `pixels` down through `shapeForPrepared` and `shapeInStrip` and keeps the pictures' rows so it can re-encode them. I want the writer to copy each picture's palette indices out of the encoder and remap them into strip indices. Then the strip can hand the encoder an index grid plus its list of colour ids. So the encoder needs an entry that takes `uint8_t` indices (unpadded rows of `width`) and the ids. It also needs a way to read back a row of the prepared indices. I'll split the colour-table writing out of `prepareColourMapped` into `writeColourTable` so both paths share the alpha detection and premultiplied entries. While moving it, that code has to use `prepared_.buffer` explicitly instead of the local `buffer`.

Edge cases: a strip with no pixels, no ids, or more than 256 ids must throw `std::invalid_argument`. Rows pad to a multiple of 4 with zeros. `indexRow` must use the same padded stride that `layOutIndexed` writes. The writer's strip state switches its colour count to `strip_.ids.size()`, and the writer gains `stripIndexOfId_`. The `pixels` parameters go away from `shapeForPrepared` and `shapeInStrip`. Tests should check that a laid-out strip round-trips its rows through `indexRow` and produces the same colour table as `prepare` for an equivalent picture. They should also cover the bad-input cases and the alpha/no-alpha table choice.